The margin dialog and the export-size dialog each build their own OK/Cancel button row. The plug-in dialogs have a shared helper for this, but it is hard-wired to the "OK(&O)"/"キャンセル(&C)" labels. Every dialog should use one common button row, so that object names, default button, layout and wiring stay consistent and are maintained in one place.

Today MarginDialog creates an "OK" button and a "キャンセル" button inline. It gives them object names "1" and "2", makes OK the default, puts a stretch in front of both in an HBox, and connects them to accept and reject. ExportSizeDialog repeats the same code. The range dialog code already has okCancelRow, which does the same work inside a margin-less row widget, but its labels are fixed and it sits in a plug-in-specific header. I'd rather not make the margin dialog include the range dialog header just to get it.

My plan is to move the helper into its own dialog-buttons header and give it label parameters, so the plain dialogs keep "OK" without a mnemonic and the plug-in dialogs keep their "(&O)"/"(&C)" labels. Every caller of the old okCancelRow then needs the new include and explicit labels. The helper connects to QDialog::accept and reject. Since MarginDialog overrides accept(), I need to confirm that override is virtual, or the margin validation will be skipped. The helper's row has zero contents margins, so spacing should look the same as the old nested layout. A test should find the buttons by object name "1" and "2", check that OK is the default, and check that clicking them still runs the overridden accept and rejects.